A PDU1 parameter group sent to the global address (destination 0xFF) never reaches the function that handles that group. A function registered for, say, PF 0xEF only matches PDU1 frames sent to one unit, so a broadcast copy of the same group is treated as unrelated and the function stays silent. The same happens for functions created for unknown PGNs. PDU1 functions should match on format alone, whatever the destination, the global address included. Otherwise broadcast traffic for these groups is dropped from the view.

Today StaticPgnJ1939DeviceFunction::matchMessage and UnknownPgnFunction::matchMessage branch on message.isUnicast(). When that is true, only the PDU format is compared. Otherwise they also require the PS to equal the function's stored PS. Going by the test row "pdu1 to global needs the same PS", a PDU1 frame to 0xFF is probably not counted as unicast, so it falls into the PDU2-style comparison. There its PS of 0xFF is compared with the function's PS, usually 0x00, and the match fails. The real split is the format and not the destination. For a PDU1 format, PS is always a destination, so the test should be CanMessage::isPdu1(message.pduFormat()).

I will make that change in both functions and keep the PDU2 branch as it is. Edge cases: 0xEF is the last PDU1 format and should match any PS. 0xF0 is the first PDU2 format and still needs its exact PS. A frame whose PS happens to equal the function's own PS (0x00) keeps matching. A different PDU1 format sent to global must not match.

The tests need the same treatment. In tst_Devices, the row that expected a global frame to be rejected flips, and I add rows for the format boundary. In tst_Factories, the unknown-PGN case gets frames addressed to one unit, to global, and with another format. At the dispatcher level, I want to confirm a frame really reaches the function through a J1939Device. A recording function owned by a device should report r.item as itself and count exactly one event when it matches, and zero events when it does not.